When gridplot is given a log that sits in another folder, it looks for grid.matrix beside that log. Gridmap, though, writes grid.matrix in its own current folder. The matrix is then usually elsewhere, and the only message is "cannot open". The message should say where the matrix was looked for and how to name another file. When a grid.matrix exists in the current folder, it should point to that file.

Today open_matrix takes only the matrix name. It opens it non-blocking so a FIFO cannot hang, and on any failure it refuses with "name: cannot open: reason". When nothing was given by --matrix, options.matrix is the grid.matrix beside the log. A user who redirected gridmap's output to out/gridmap.log gets "out/grid.matrix: cannot open" even though gridmap wrote grid.matrix in the folder they ran it from. Nothing hints at that. I need to know whether the name came from --matrix, so Options gets a matrix_given flag that set_option sets. open_matrix then takes the whole Options. If the user named the file, their own choice failed and the plain message stays.

Only ENOENT with no --matrix gets the longer message. Other errors, such as permissions, keep the short form, because there the matrix is found and hinting at another place would mislead. The message says the matrix is looked for beside the log and that --matrix names another file. It suggests "--matrix grid.matrix" only when grid.matrix exists in the current folder and the log's folder is not empty. With an empty folder, the current folder is the place already looked in. The test moves the log into out/ and expects the hint. Then it removes the current grid.matrix and expects the message without the hint. Both runs should exit with status 1.